The smoke test for a puff's lifetime only releases puffs with the ship between rows (y 240.7). That shows the floor is 300 below the row rounded down, but a puff then never lands exactly on the floor, so nothing checks what happens at that boundary. I want the same check also run with the ship exactly on a row. The puff should still be alive at 540 and freed only on the next frame. A change between "below" and "at or below" should then fail a test instead of slipping through.

Today APuffDies300PixelsBelowTheShipsRowAtRelease places the ship at 240.7 and sets every smoke speed to 1. It steps updates until slot 50 is freed, asserting on each live frame that the puff sits at or above 540. It then expects 282 updates and a final y of about 540.7. The puff starts 18 below the ship, at 258.7, so it crosses 540 between 539.7 and 540.7. Because it never sits exactly on 540, the test cannot tell whether the kill condition is strict or inclusive. An off-by-one there would keep the test passing.

I want a second release point with the ship on a whole row, at 240.0. The puff then starts at 258, sits exactly on 540 after 282 updates, and must still be alive there, since the in-loop assert allows 540. It is freed in the 283rd update at 541. Copying the test body would duplicate it, so I'll turn it into a value-parameterized test on FlightTest. Each case carries a name, the ship's y, the update count that frees the puff, and the y at which it is freed. A PrintTo and a name lambda make failures read as BetweenRows or OnARowReachesTheFloorExactly, in the same style as the other parameterized flight tests.

The existing case keeps its numbers, 282 and 540.7, so it still pins the rounding down of the ship's row. The new one pins the inclusive floor. The comment above the test should describe both. I'll check that std::string and std::ostream are already available in this file's includes.